At startup the index walks every root twice. The inotify watcher walks the tree to place its watches, the crawl waits up to two minutes for it to finish, and then the crawl walks the same tree again to list it. On large homes this doubles the startup I/O and delays results. I want one walk that both watches and lists each folder, without missing any change made during the crawl. The watch limit and missing roots must behave as they do now. When a saved state exists, queries should answer from it as early as possible.

Today `start()` builds the `InotifyTree`, and the tree's own thread walks the roots and places a watch on every folder. The queued task then calls `load()`, waits in `waitUntilReady` for up to two minutes, and only then runs `crawlRoots()`, which walks the same directories again with `DirectoryReader`. The wait exists so that no change made during the crawl is missed, because every folder is already watched before the crawl reads it. The cost is two full traversals and a crawl that cannot start until the watcher finishes.

The watcher gains a mode in which the owner places the first watches, and I turn it on with `ownerPlacesFirstWatches`. The crawl's `walk` then calls `watchDirectory` on each folder just before it opens and lists that folder. That keeps the existing guarantee folder by folder: anything created after the listing shows up as an event. The root is watched before its `lstat`, so a root that does not exist yet comes back as failed and the watcher retries it, as it does today. After all roots are crawled I call `firstWatchesPlaced()` so the watcher takes the watches over and counts the ones the limit refused. Only then do I wait for ready, before the flush and the live lock. The `waitUntilReady` call before the crawl goes away.

The subtle part is matching what the watcher's own pass would do at the limit. When `watchDirectory` returns anything but watched, that folder's subtree is left to the watcher's rescans. So each pending entry records whether its parent was watched, and its own watch is attempted only if the parent's was. The root needs its own flag, because its watch is placed before the stack exists. Excluded paths and pseudo filesystems on another device are still skipped before anything is pushed, so they never get a watch. When there is no tree, `placeWatches` is false and the walk behaves as before.

One new hazard comes from a folder's watch now arriving only when the crawl reaches it. A file can move from a folder not yet listed to one already listed, or the other way round, and no event reports it. The crawl can then meet the same inode twice in one pass. `IndexState::visit` currently treats a second name in the same pass as a hard link and keeps the first name. It should keep the first name only while that path still names the same device and inode. If it does not, the new name wins, because the file either moved or its inode number was reused.

For `load()` with saved state, I want queries answered before the rows are taken in, instead of loading everything with notification and flushing. The rows outside the scope go to `outside` first. Then a pure function builds the tag and GPS changes directly from the stored rows and publishes them, and the queries are marked gathered. After that the rows are taken in, probably without notifying, and the flush handles only the position reads the state still lacks. That helper has to dedupe the way `load` does, keeping the first row per item and per path, and it must ignore comma-only tags and half positions.

Tests should pin three things. On the tree side, watches placed by the owner deliver events at once and paths follow renames. A limit of 3 leaves the fourth folder to rescans, with one log line about the limit. A missing root is rescanned when it appears. In `IndexState`, a hard link keeps its first name while that name still resolves, and a moved file follows its new name, with the old name's later delete taking nothing with it. Finally, the gathered changes built from rows must equal what loading and flushing them yields, duplicates included.